The air-cut optimisation stage damages toolpaths. When it links a run of air moves that ends over a single XY position, the cut that ends the run, and the cuts below it, get moved or dropped. Those cuts must stay where they are, or the part is machined wrongly.

In `optim_aircut_stage` the loop calls `optim_air_scan` to find a run from `first` to `last`, then calls `optim_air_link(first, last, 0, status)` to join it, and carries on from `max(last, 0)`. The move after the run is the cut that ended it. When the link collapses over one XY, nothing tells it to leave that move alone, so it can rewrite that cut and the cuts beneath it. I'll add a small switch, `optim_air_keep_after`, that I set to 1 just before the link and back to 0 right after. Reset happens before the `status < 0` return, so a failed link doesn't leave it on.

I'm not changing the third argument of `optim_air_link`, because other callers probably depend on its current meaning. The link code has to check the new switch, and that still needs a look. In `optim_air_scan`, the `first == -1` branch already clears `SC` and sets `optim_scan_feed` to -1. I'll add a comment there saying why: the cutter's position at the start of the path is unknown, so a point left over from an earlier stage must not be reused.

Tests should cover two things. First, a run ending at one XY followed by deeper cuts at that XY, where those moves must come out unchanged. Second, a path whose first run follows an earlier stage, where nothing from that stage carries over into this one.